The ReListView test builds its list in C++ and hands Lua handlers to it through a C++ helper. That means the Lua binding scripts actually use is never tested: creating the list, registering handlers by kind number, and reloading data. The list should be created and driven from Lua, the same way games use it. That way the binding is covered, including what happens when a script passes a kind it does not know.

Right now showList calls ReListView::create in C++ and sizes and places the list. It then uses the fixture's registerFunction to attach rows.item, rows.count, rows.size and three rows.note handlers to kinds 1 to 6, and calls reloadData directly. The tolua binding for ReListView:create, registerScriptHandler and reloadData never runs, so a broken binding would still pass. I want the script to create a global listView, register the six handlers on it, and later call listView:reloadData(). Back in C++ I fetch the global, turn it into a ReListView* with tolua_tousertype, and clear the stack. The size, anchor and position setup and runWithRoot stay in C++, because they are layout and not part of what I'm testing. The same approach is being applied to the TREditBox test, which now creates the box and registers its callback through Lua.

One edge case worth covering is a bad kind: registering 7 and the string 'x' should register nothing. If either one accidentally replaced a real handler, the item, count and size checks in the existing tests would catch it. registerFunction probably stays for other tests, so I'll check where it is still used before deciding whether to remove it. reloadData has to wait until after runWithRoot, just as it does now.